The port settings summary and the port buttons show whatever a hand-edited settings file holds. A zero speed prints as "000" and negative stop bits as "-1", so the summary reads as garbled but plausible text. Port names with control characters, slashes, backslashes or great length also pass straight into labels. Any field no port can take should show as "?", and valid fields should print as before. Port names need a cleaned, length-limited label that never splits a Korean character. The settings read and write calls should also say why they failed, not just true or false.

Today portSettingsText formats each field directly. Speed is baudHundreds followed by "00", and data bits and stop bits are printed as plain integers. Only parity has a fallback: parityLetter returns '?' for anything but 0, 1 or 2. With the hostile file in LineSettingsTest the summary for port A comes out as "000-?-9--1". That reads like a real setting with a stray dash, not like a broken entry. The file readers deliberately keep hostile values as read, and the test still checks that port B holds 0, 0 and 2147483647. So the fix belongs in the display, not in the loader.

I plan to give each field its own formatter that returns a string. speedField accepts 1 to 40000 hundreds, which is up to 4,000,000 bit/s. parityField keeps the N/O/E mapping. numberField takes a lowest and a highest bound for data bits and stop bits, and the exact bounds still need settling at the call site. For the hostile row every field then becomes "?", giving "?-?-?-?". A sane row such as speed 3, odd parity, 5 data bits and 2 stop bits must still print "300-O-5-2". The test should pin both, so that valid output is unchanged.

Port names get the same treatment through portNameLabel. Bytes below 0x20, 0x7F, '/' and '\\' each become '?'. Names are cut at 24 bytes and get an ellipsis mark. The cut must not split a two-byte Korean character, so it has to step over lead and trail bytes instead of counting raw bytes. The edge cases to test are a plain name like "COM3" passing through unchanged, and 23 ASCII bytes followed by two Korean characters. There the cut falls inside the first character, so both characters go and only the ellipsis follows. A 24-byte name must be kept whole with no ellipsis. The main frame probably uses this label on the port buttons instead of the raw converted name.

Separately, readLineSettings, writePortSettings and writeDialSettings should return a FileFault instead of void or bool. That way the frame can report which file failed and why, including a port name that could not be stored. Every caller that tests the result as a bool needs to change to .ok(), and so do the IpBook tests for writeIpBook.